Every self-extractor stub is built from one source file that keeps its own per-archive list in preprocessor branches: which reader header to include, which reader class to use, which archive types the stub accepts, and, for ACE and RAR, the built-in library name and entry-point table. The type sets repeat what the archive type table should already know, and adding a stub means editing several branches here. I want the stub's accepted types to come from the archive type table. I also want its reader and any built-in library to come from per-stub configuration, so this file needs no edit for a new stub.

Right now the stub source selects everything with `#if defined(SFX_ZIP)`, `SFX_JAR` and so on. Each branch includes one reader header, aliases `TReader` to `TUnZip`, `TUnJar`, `TUnLha`, `TUnArj`, `TUnBh`, `TUnACE` or `TUnRar`, and fixes `kOwnTypes` by hand. Examples are `{atZipExe, atJarExe}` for JAR and `{atLhaExe, atLzhExe}` for LHA. For ACE and RAR it also includes the library header and builds a `TEntryPoint` table of five functions each. `main` then calls `RegisterBuiltinLibrary` with `unacev2.so` or `unrar3.so` and a lookup over that table. A build with no known define hits an `#error`.

The trouble is duplication. The archive type table now carries words per type naming the stubs that run a self-extractor of it, the `RunByStub` column. The type sets in this file restate that column by hand and can drift from it. The reader choice and library registration are also per-stub facts buried in one shared file. So a new self-extracting format means touching the includes, the alias, the type set and possibly the registration block.

I'll let the build say which stub this is. `SFX_STUB` is the stub's word, `SFX_READER` the reader class and `SFX_READER_HEADER` its header. `TReader` becomes simply `SFX_READER`. `kOwnTypes` becomes a constexpr fold over `arcflag::kRows`, including every row whose `RunByStub` holds `SFX_STUB` as a word through `arcflag::HasWord`. I can't use the per-type `SfxStub` column: it names one stub per type, but the ZIP self-extractor type is run by both the zip and jar stubs. That one-to-many relation is exactly what a word list expresses. The ACE/RAR registration moves behind `sfx::RegisterOwnLibrary()` in a new header. Each stub that needs a library supplies an `ownlib_<word>.cpp` holding its library name and entry points. `main` calls `RegisterOwnLibrary` unconditionally, so stubs without a library must get an implementation that registers nothing. I still need to check how the build supplies that.

For edge cases, the fold must be a constant expression, so `TArcTypes` needs constexpr `Include` and `Empty`; I should confirm that. A stub whose word appears in no row would silently accept nothing. A `static_assert` on a non-empty `kOwnTypes` turns that into a build error, replacing the old `#error`. `SFX_STUB` has to be a string the function can take as a `string_view`. It has to match whole words, so that a word which is a prefix of another doesn't pull in the wrong rows. `<termios.h>` stays included last because of its speed macros. The dynlib include leaves this file, since registration happens elsewhere.

Outside this file, the build rules for each stub must define the three macros and compile in the matching ownlib source. The ACE and RAR ownlib files take over the entry-point tables and the library names `unacev2.so` and `unrar3.so` unchanged. The table rows need `RunByStub` filled so each stub keeps its present set. That means zip for the ZIP type, zip and jar for the ZIP type plus jar for the JAR type, lha for both LHA and LZH, and arj, bh, ace and rar for theirs.

A test should pin each stub's computed type set to exactly the old hand-written one. It should check that the ACE and RAR stubs still find their library functions when no library file sits beside the program. It should also check that the other stubs register nothing and still run. A build with an unknown stub word should fail at the static assertion.